The mini overlay HUD costs more than it should. Its panel background is fully repainted every second, even though only the values change. The placement timer keeps running while the HUD is hidden. Value and star restyling happens even when the style is unchanged. The overlay should stay idle-cheap and look exactly the same.

Right now the constructor starts m_placementTimer right away, so updatePosition runs at kPlacementIntervalMs even when the HUD is hidden and has nowhere to be placed. I want the timer to run only while the widget is shown: start it in showEvent and stop it on hide. I'm adding m_placementWanted so a show knows whether placement should resume. The paintEvent also redraws the whole panel on every repaint, and the per-second values trigger that. The panel itself depends only on hover, size and device pixel ratio. So I'm caching it in an ARGB32_Premultiplied QImage, m_panel, and rebuilding it when m_panelHovered differs from m_hovered, when the device-independent size changes, or when the ratio changes. That covers moving to a screen with a different DPI.

updateValues and refreshFavoriteButton call setStyleSheet on every tick, and that forces a style repolish each time. Routing those calls through restyle from ui/restyle.h should skip them when the sheet is unchanged, though I still need to check that helper. Tests should check three things. Hovering and resizing produce a fresh panel. An unchanged hover state reuses the cached one. The timer is inactive while the HUD is hidden and active again after it is shown.